The program's startup code still has French user-facing messages written inline. These are the warning shown when the CD reader cannot start and the "try --help" hint printed after a bad command line. They should live with the other shared texts so that all wording is kept and translated in one place.

In runWindow, a failure to build the LibcdioReader shows a warning box whose text is a QStringLiteral with a %1 filled from the exception's what(). In main, a command-line error is printed to stderr as line.error followed by an inline "\nEssayez « %1 --help » pour en savoir plus.\n" built from arguments.first(). The title lookup code is moving its strings into ServiceTexts, and the shell's strings should follow the same pattern. They are scattered literals that nobody can review or translate together. I'll add a ShellTexts header with readerCannotStart(reason) and seeHelp(program), and call them in both places.

The wording must stay exactly the same, including the leading and trailing newlines in the help hint. The hint is only appended to line.error before printTo prints it, so if the newlines go missing the output runs together. The exit codes stay 1 and 2. A test should check that seeHelp("prog") returns the same string as the old inline text, and that readerCannotStart puts the reason where %1 was.